Some programs write Shift-JIS text into RTF as literal bytes instead of \'hh escapes. When a double-byte character's second byte is 0x5C, 0x7B or 0x7D, the reader sees a backslash or brace and treats it as RTF syntax. Characters such as 表 then come out garbled, and group structure can break. Such characters should decode correctly.

The main loop in Parser::run switches on each byte. A byte that is not syntax reaches the default branch and goes through textByte. emitByte stores a DBCS lead byte in m_lead and m_leadPage and waits for the trail. The problem is the next byte. If it is '\\', '{' or '}', the switch treats it as a control word or a group boundary, so the pending lead byte gets the wrong partner. In Shift-JIS those byte values are valid trail bytes.

I will only take such a byte as a trail byte when the lead byte was itself written raw. After an escaped lead like \'95, a following backslash is probably a real control word, so it should be parsed as one. So emitByte has to record where the lead came from. I set a flag around the raw textByte call in the default branch and copy it into a new field when the lead is stored. The loop then checks for a pending raw lead before the switch and passes the byte straight to textByte.

The test should feed 表, 捜 and 迎 raw, with trail bytes backslash, '{' and '}'. It should then check that a later \par still works and that the text after it decodes normally.